Several places in the determination display decide whether the integration step is "automatic" by reading the step combo's text and comparing it with a shared string constant. That ties display and op-log code to the exact combo text. Each place should instead ask the view for the current step choice.

In ShowImprovementResult the else branch decides whether to show the step actually used. It does this by comparing GetItemText(kIdStepCombo) with kStepAutomatic, and it includes data/step_texts.h only for that constant. The op-log writer repeats the same comparison for the "積分間隔(実際)" line and also prints the combo text directly. So the knowledge of how the combo spells "automatic" is copied across files. If the label or the way the step is stored changes, these checks silently go out of sync.

I'll route both files through view-level accessors. AutomaticStepSelected() replaces the comparison, and StepText() replaces the raw combo read in the op log. Then I can drop the step_texts.h includes. The accessor has to give exactly the old result: a true result means FormatStepLength(fabs(m_dStep)) is shown, and a false result means the label is empty. A test should pin that behaviour for both the automatic and the fixed-step choices, and confirm the op-log line still appears only when the step is automatic.